In report expressions, a blank field added to a number behaves differently from every other operator. With `-`, `*` and `/` the result is blank, but with `+` the two sides are joined as text. So "amount + latefee" with latefee empty prints "120.5" unformatted and ignores the item's number mask. The rule should be the same for every operator: a blank operand makes the whole calculation blank. Text joined with `+` should still join, with a blank counting as nothing.

Whole-number arithmetic also wraps silently when it goes past the 64-bit range, and negating the smallest value wraps too. These results should come out as real numbers instead.

Separately, a template's expressions should be checkable for unknown function names before anything is evaluated.

Today `arithmetic` switches `+` to text joining whenever the two sides are not both numeric. A null value is probably not numeric, so a blank next to a number falls into `plainText(l) + plainText(r)`. The result is a string, and the display mask then has nothing numeric to format. The null check that blanks out the other operators only runs after that branch, so `+` never reaches it. The fix is to decide text joining by whether either side is actually text, meaning non-null and non-numeric. A small `isText` predicate does that, and then a blank next to a number falls through to the existing null rule. `'滞纳金:' + blank` still joins, because one side is text, and the blank still renders as nothing through `plainText`.

The integral path computes `a + b`, `a - b` or `a * b` on `qlonglong` with no check, so large values wrap, which is undefined behaviour in any case. I'll use the compiler's checked add, sub and mul builtins. When one of them reports overflow, I'll fall through to the double computation that already follows, rather than throwing or clamping. A report field that grows past the integer range should still print a magnitude, and the double path already handles every operator. Unary minus has the same hole: `-v.toLongLong()` on the minimum value overflows. I'll keep that case integral only when the value is not `std::numeric_limits<qlonglong>::min()`, and otherwise negate it as a double. That needs `<limits>`.

For the function-name check, eval already throws "未知的函数: %1" when a Call node names nothing in `FunctionRegistry`. I'll pull that message into one helper so the pre-check and the evaluator say exactly the same thing. Then I'll add a recursive walk over the node tree that throws at the first unknown call, exposed as a const method on `Expression` that does nothing for an empty expression. Whoever loads templates still needs a look to decide where to call it.

A test should put a blank operand under each of the four operators, on both sides for `+`, and expect an empty text. A number plus a number should come out through the mask, e.g. "140.50". A field at 2^62 should be doubled, driven negative past the minimum, and multiplied by 4, and each result should print as a large formatted real rather than a wrapped value. Text joined with a blank should give just the text.